The serial-wait test file does not match the project's formatting conventions. Its include ordering and its test-instantiation line wrapping differ from what the formatter produces. Bring the file in line so that format checks pass and later edits do not pick up unrelated formatting churn.

Today the test opens with "platform/qt_serial_control.h" as a leading include, separated from the rest like a primary header. A blank line also splits the Qt headers from the standard library ones. The project style appears to want one block of system headers, gtest, Qt and std, followed by a single alphabetized block of project headers. In that layout the serial control header belongs after "platform/qt_event_pump.h". A test file has no real "own header" to put first, so treating it as one only creates noise. The INSTANTIATE_TEST_SUITE_P call for SerialWaits also wraps its Values argument onto a separate line, although the configured column limit is probably wide enough to keep it on the first line.

I will make only those formatting moves and leave every test body, parameter and name-generator lambda unchanged, so behaviour stays identical. I should check that the include reorder does not break a hidden dependency on include order, probably by rebuilding the test target. Nothing new needs testing. The existing SerialWaits and SerialWaitsWithEvents cases should simply still pass, and the formatter check should come back clean.